Today there is no way to get a picture of c4dhost's desktop window without someone sitting in front of it. When I want to check how the windows look, or keep a reference picture in a test or a build run, `--gui` opens the window and waits for a person. I want c4dhost to take a PNG picture of its open windows once they are drawn, write it to a file I name, and close the windows by itself. This has to work headless on Qt's offscreen platform, so it can run on machines with no display.

Right now main() collects the options, runs any script, and, in builds with ELVORA_GUI, calls RunWindow(argv[0]) when --gui was given and the status is still 0. RunWindow finds libc4dhost_gui.so beside the runtime library through dladdr on host::Start, loads it with dlopen, looks up c4dhost_gui_run with the signature int(const char*), and hands the window over to it. Nothing on that path can end the window except a person. The GUI tests already take a picture: they grab one dialog window and save it as PNG. That picture belongs to the test, not to the program, and it covers a single window.

The option I'm adding is --screenshot FILE. The window library does the picturing, because that is the only place Qt is loaded. The headless binary must never load Qt, so the picturing cannot move into main. I'll widen the exported entry to int(const char*, const char*) and pass the path as a C string. An empty string means "just run the window", so the normal --gui case keeps a single call path. The alternative would be a second exported symbol, but that means a second dlsym and a second failure message for little gain. The cost of widening is that c4dhost and the window library have to change together: the GUI side of c4dhost_gui_run needs the new parameter, and that still needs a look. A stale library would be called with the wrong signature and nothing would catch it. I accept that because both ship side by side.

Parsing follows the --gui pattern. In a build without the window, --screenshot fails with the same "built without its window (ELVORA_GUI=OFF)" message. In a GUI build it needs a value, and an empty value fails with "--screenshot needs a file". Giving --screenshot without --gui is a mistake rather than an implied --gui. I check for it after the loop, so the order of the options does not matter, and fail with a message telling the user to add --gui. If the script fails, the window never opens and no picture is written, which is the same rule --gui already follows. The usage text gets an entry that says it needs --gui and mentions QT_QPA_PLATFORM=offscreen.

On the GUI side, the picture should cover all of the windows, not one grabbed dialog. The tests should produce their golden picture through the same writer (WritePictureOfWindows) that c4dhost uses, so a passing test vouches for what the command line produces. Sizing matters more now. A picture taken without a person should not depend on a test calling resize, so the windows need to open at the size their content asks for.

Tests should pin down several things. The manager window picture written through the shared writer matches the golden picture within tolerance. The windows and docks are at least their size hints, with no text cut off. A dialog's status message leaves the status bar when the dialog closes. On the command line, --screenshot without --gui and with an empty value each fail with their messages.